When a save keeps the previous file as a backup, the backup name gets far less care than the file being saved. If a link sits under that name, the old contents are written wherever the link leads. A named pipe there can stall the save. A folder or other obstacle makes the whole save fail, even though the backup is only a convenience. Paths with ".." after a link are also named by their text rather than where they really lead. Wanted: the backup passes the same checks as any write, and the file is still saved when the backup cannot be kept, with a warning saying why.

Today commit() handles the backup inline. When backup_ is set and the target is a regular file, it holds backup_ open, calls removeFile on it, then tries link() and falls back to copyFile. copyFile opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. So a symbolic link under the backup name is followed and its target truncated. A named pipe makes the open wait. Anything left in place is written over. If link and copy both fail, commit() calls fail(), discards the temporary and returns false. The user then loses the save over a backup they never strictly needed.

I want the backup to go through writeRefusal like every other write, with FileAction::Remove because it removes the old name before recreating it. That check also refuses a link leading out of the folder. Only then comes holdFile, the removal, and link() or copyFile. I'll put that in a private keepBackup() that returns the reason as text, empty on success. Then commit() can say why without failing.

copyFile itself should only ever create a new file, so I add O_EXCL, O_NOFOLLOW and O_NONBLOCK. Whatever slips in between the removal and the open makes it fail instead of being followed or waited on. I only call removeFile when lstat finds something, so a missing backup isn't treated as an error.

The failure becomes a warning kept in a new warning_ member, exposed through warning(). open() clears it so it only ever describes the last commit. SafeFileWriter needs the same accessor and must pass the message through. Its callers probably need a look so the warning actually reaches the user.

Freeing files after the save needs care. On success the old backup, held in heldBackup_, is what gets released. On failure that descriptor has to be closed, and the target must be held instead, because the rename will drop its last name. I also no longer hold the target only when backup_ is empty: whenever no backup was made, the target is held. That covers a non-regular target as well.

Separately, in the constructor, a given path with a ".." step is replaced by resolvedPath before followLinks. The system walks ".." from wherever a link led, and the name should say that. writeRefusal is changing in step to judge the path the system's way. I'm relying on hasParentStep and resolvedPath existing with those meanings, which I should confirm.

Tests should cover several cases:
- A backup name that is a symbolic link to a file outside the folder: that file stays untouched, the save succeeds, and the warning is set.
- A named pipe or a folder under the backup name: commit() returns promptly and true, with a warning.
- A plain old backup: it is replaced by the previous contents, with an empty warning.
- A later open(): it clears the warning.
- A path with ".." after a link: it resolves to the real location.